Folding and unfolding groups does not respect rows the user had already hidden. When a node is contracted and then expanded again, every row under it becomes visible, including rows that were hidden beforehand by a call. Grouping while rows are hidden is therefore unreliable, and the grid model test has to skip that case. Unfolding a node should bring back only the rows that folding hid. Rows hidden before the fold should stay hidden. A node's span reaching past the last row should still end cleanly at the last row.

Today ContractNode hides the real rows between the node and either the end of its span (Value > 0) or the next node row, with the span clamped to the displayed row count. It keeps no record of what was hidden already. ExpandNode then works out the range while contracted from the next displayed row, which is b + 1 for a span or NextNodeRow(b) otherwise. It calls UnHideRows over that whole range, so any row hidden before the fold reappears. The fold has lost the one fact it needs: which rows under the node were hidden independently.

I want one place, NodeRows, that turns a node's display row into its real row range, so both directions agree. A span is measured in real rows from RemapRowInv(B), clamped to rowCount() + NumHiddenRows(). Without a span the range runs to the next node. On contract I record in the node's graphic, as HiddenBefore, the offsets (from first, starting at 1) of rows already hidden in that range. The TCellGraphic type needs that vector member and the header needs the declaration. Offsets rather than absolute rows keep the record independent of where the node sits. On expand I move the list out, which also clears it. I then walk the range in runs that end just before each kept offset, and unhide each run from its first actually hidden row. All of this sits inside BeginUpdate/EndUpdate so the many small unhides are batched. I could instead unhide everything and re-hide the kept rows, but that churns the hidden-row bookkeeping and probably any filter or selection tied to it. I need to check that UnHideRows tolerates rows in its range that are already shown.

For this to matter, Group itself must take hidden rows into the sort and re-hide them in their new places. A marker column does that. Once it does, the model test can drop its all-rows-shown restriction. A test should hide one row of each group, group, contract all and expect only the header and two nodes. After expand all, two rows should still be hidden. After ungroup and unhide all, every row should sit with its own group value.